When the designer adds line amplifiers and the worst margin is still negative, it often takes them out again with "the worst margin did not improve", even where amplifiers plus the right tap grades would fix the riser. When a round is undone, parts of the design result can also stay out of step with the restored project. The wanted behaviour is that each round of amplifiers is judged together with the tap grades it was planned for. A round that does not pay off should leave the design result exactly as it was before the round, apart from the refusal notes.

Today `AmplifyAndGrade` runs rounds. Each round calls `Amplify`, retakes the sample, calls `Regulate`, and then checks `Improves(before, m_sample, kStepGain)`. `GradeTaps` runs only once, after the loop. The budget that places amplifiers counts the segment after a cut as graded on its own. So a round is judged without the grading it was designed around, and it can be undone for that reason alone. Moving `GradeTaps` inside the round, after `Regulate` and only while the worst margin is still below zero, puts the grading inside what `Improves` measures and inside what the undo reverses.

The undo also has to cover more than it does now. It copies only `changes` and the amplifier count back. Grading inside the round can probably touch other fields of the result as well. So I'll snapshot the whole `DesignResult` before the round and assign it back on failure. Before restoring, I take the amplifiers the round tried, past the saved count, so I can still push one refusal per insertion onto the restored result. The old `!m_result.amplifiers.empty()` guard goes away, because the grading now runs only after `Amplify` succeeded.

For the grades to match the budget, the tap planner has to give an amplifier-fed segment the same room the amplifier planner assumed, not `open`. That means sharing the room calculation from `RiserLevel`, the model's maximum and `kMaximumGuard`. Tests should cover three cases. First, a riser that improves only once the post-amplifier segments are graded, where the round must be kept. Second, a failing round, which must leave the result equal to the snapshot plus its refusal lines. Third, grades in an amplifier-fed segment that stay within the amplifier's rated output.